The MIDI reader and the event list keep their state in loose namespace-level variables: the per-track record tables and counts, the header values, the list head, the control-message timeline, the tempo and more. Nothing owns this state. Tests reset it by hand, and the memory is freed only when a new read happens to clear it. I want each song's reader state and event-list state held together by one owner that frees what it holds and can be renewed cleanly. Then a test, or a later caller, starts from a known song without relying on reset code that may miss a variable. The table tests should keep checking the same behaviour through the new way of reaching that state.

Today the reader file defines `midi_events`, `num_midi_events`, `cur_track`, `num_tracks`, `division`, `max_accum_delta_time` and `current_midi_file_name` as plain globals. Beside them, in an anonymous namespace, sit the memory-read cursor, `read_failure`, `table_capacity` and `next_info_color`. The event-list file does the same with `m_event_list_head`, `m_event_list_cur_ptr`, `orig_max_sample_index`, `control_messages`, `num_control_messages` and `cur_tempo`, plus the start-group index and the note accumulators. The table tests read these names directly. They depend on `free_tables` and a reset function to put everything back between cases.

The underlying problem is ownership. No destructor frees the tables or the list, and a reset has to touch every variable by name. I am gathering the reader variables into one song object and the list variables into one events object. Each gets a destructor: the song frees every track table and the file name, and the events object walks the list deleting nodes and frees the control messages. Code reaches the live instance through `cur_song()` and `cur_events()`. Once that is done, the old global names no longer exist. This test file has to read `cur_song().num_midi_events[0]`, `cur_song().division`, `cur_events().m_event_list_head`, `cur_events().orig_max_sample_index` and so on in place of the bare names.

I considered keeping the old names alive as references into the current object, which would leave the tests untouched. But renewing the song replaces the object, and a reference bound at start-up would then point at freed memory. Going through the accessor every time is the only form that stays correct across a renewal. It also makes plain at each use which owner a value belongs to. That is why the edits here go through the accessor on every line, not through a local alias held across a `read` call.

None of the expectations should move. After a second read with fewer tracks, `midi_events[1]` must still be null, its count zero and `division` 48. An empty file must still count as a song, keeping `num_tracks` 2 and `division` 96 from before, while `cur_track` goes to 0 and every table is empty. Broken files must leave `cur_track` 0, all tables null and `max_accum_delta_time` 0. With 70 tracks, only the first `MAX_TRACKS` tables hold records but `cur_track` and `num_tracks` reach 70. `AllocateMidiEvents(5)` must still grow the count one record at a time and keep earlier records. The `mf_ticks2sec(96, 0, 500000)` check passes division explicitly, so it does not touch song state.

One thing needs a look. `next_info_color` was documented as running for the whole life of the process. If it now lives in the song object, renewing the song restarts the yellow/cyan alternation. The 70-track test expects "@C3" for its info line, so I should confirm where the colour now lives and that this test still sees the colour it expects. I also need to check that the `Tables` fixture renews the song between tests, the way the event-list tests now call `test::renew_song()` in place of `reset_song_state()`. Otherwise state from one case would still leak into the next.

The tests should pin down that the accessors always reflect the most recent read, that a renewal gives fresh defaults, and that all the header, count and null-table checks hold exactly as before. Together these show the move changed where the state lives and nothing about what the reader produces.